When a stock-in lot is edited, its own unit of measure has to be saved on the lot, but the stock-outs already issued from it must keep the unit they were recorded with. The purchase and material edits now rewrite only the copied values that actually change. The stock-in edit needs the same guarantee, and a test that holds it in place.

The existing test ChangeWritesTheRecordButNeverMovesTheLot edits a lot's guige, ruku_user, baozhi_riqi and caigou_id. It checks that the record is written, the lot stays with its purchase, and the stock-out snapshot remains at 6. It never changes the unit. Elsewhere, purchase and material edits now go through a shared changed_copies helper, and each movement row holds its own danwei that changes only when its source's value changes. I still need to check whether modify_shipin_ruku writes danwei at all, and whether it passes lot fields down to that lot's shipin_chuku rows. The lot's unit is the lot's own value, and each stock-out keeps a separate copy.

I am extending the existing test rather than adding a new one, because its setup already has a lot with an issued stock-out. The test sets lot.danwei to "箱" before calling modify_shipin_ruku. It then asserts that the stored lot reads "箱", and uses row_of on shipin_chuku to assert that the stock-out's danwei still equals the purchase's p.danwei. The other checks stay as they are: snapshot, caigou_id, the other purchase's status, and the log line. If the implementation overwrites or skips the unit, this test will fail.